When a module settings save goes through only after a retry, the user gets no message and cannot tell whether the change was stored. A save that succeeds on retry should confirm with "Saved", the same as any other successful save.

The `callers()` table lists, for each save caller, the messages expected for each outcome row. For `Row::retried` both callers currently expect an empty list, so a save that succeeds on its second attempt stays silent. That includes the security-settings caller, which reports "Failed to save settings" on refusal and local timeout. The save paths for RF sensors and security settings are being reworked. They now build the payload in the module's write turn from the newest configuration copy, and they keep going for the session even if the screen closes. After that rework a retried save should report its success like a first-try success, so these expectations have to change.

I am changing only the retried row of each caller to expect "Saved". The refused, localTimeOut, noRoad and offline expectations stay as they are, so the test still pins the existing failure messages. I am not dropping the retried row, because it should keep proving that exactly one confirmation appears and no stray error shows. Any other caller that shares the retried path probably needs the same check.